The main window class exposes its widgets and its working data as public members, and the UI tests reach straight into them. They click its buttons, read its labels, read counters such as the day count and age, and even overwrite a cell of the person table in place. Because of this the window's internals cannot be tidied or hidden without breaking many tests, and nothing marks which tests change state rather than only observe it. I want the window's members private. Tests should still drive and inspect the same controls, read its state without being able to change it, and make any state change openly. Every test should keep asserting exactly what it asserts today.

Today the person-display tests treat `TForm1` as an open struct. `ShowPerson` clicks `form.Button1`, and `Enter` types into `form.Edit1` and sends Return to it. The assertions read `form.SpeedButton2`, `form.Label1` to `form.Label3`, `form.RadioGroup1` and `form.UpDown1` directly. They also read the fields `form.DaysLived` and `form.age`. The test for a rejected birthday goes further: it calls `form.StringGrid1.setCell(...)` to plant the invalid date "1992/02/30" before it presses `Button2`. The other main-window test files use the same pattern, through `form.PersonButtons`, `form.Panel1`, `form.Modified`, `form.PersonCount`, `form.CurrentFile`, `form.quitRequested` and so on.

The root issue is that the form publishes all of this at all. I want the widgets and fields out of the public interface. Tests then need three separate things. They need a way to get at the controls. They need a read-only view of the window's state, which the tests will reach as `form.state().DaysLived` and `form.state().age`. And they need an explicit, clearly named way to change state, which only the grid-corruption setup uses. Keeping the read path and the write path apart means a reader can see straight away that one test tampers with the table while the rest only look.

For the controls I'll put a small test-support object next to the fake dialogs. It is built from the form and exposes the same names the tests already use: `Button1`, `Edit1` as a `NumberField*`, `Label1`, `UpDown1`, `PersonButtons` and the rest. How it gets the pointers still needs deciding; a friend declaration or an object-name lookup both seem plausible. Keeping the old names means each test only swaps `form.` for `ui.` and the assertions stay readable. The other route the code suggests is to make every test fixture a friend of `TForm1` and keep the direct access. I prefer not to, because that spreads friendship across many test classes and keeps the internals just as visible to them.

A few details need care. Several tests call `ShowPerson(...)` inline and read a label from the result. The control object has to accept the returned `TForm1&` directly so those become `MainWindowControls(ShowPerson(...)).Label1`. In the test that enters text, each loop iteration creates a fresh form, so the control object must be built after that iteration's `ShowPerson` and never reused across iterations. Holding `ui` as a `const` local while the test clicks and types is fine, since it only holds pointers to widgets that live as long as the form. `Enter` should build its own short-lived control object, so its signature still takes just the form.

The main-window tests, the drawn-text tests and the file tests all need the same treatment. Their accesses become `ui.` for controls and `form.state().` for `StringGrid1`, `PersonCount`, `LastFolder`, `DefaultTablePath` and similar. Each file needs the new include or `using` declarations. Calls that are already public, such as `form.windowTitle()`, `form.resize`, `form.runCommand` and `form.ShowPerson(1)` inside commands, stay as they are.

As for testing, this is a refactor of access, not of behaviour. Every expected string and number must survive unchanged. That includes the 5,264 days and age 14 years 4 months, the clamp at 32,767 with its date line, and the unclamped value 38,277 for the 1900 birth. It also includes the error text for the invalid date and the check that `DaysLived` stays at 5264 after the rejection. If any assertion needed a new value, that would mean I had changed behaviour rather than visibility.